A voice that has rung out after its release should stop costing processing time, but that must never change how it plays afterwards. Two things need to hold and be covered by tests. A voice whose sound has been switched off must come back exactly in tune when it is struck again. A strike that lands shortly after a release must not be cut off when the earlier release's switch-off time comes round. Separately, the recorder test is unreliable because offline rendering runs far ahead of the recorder's disk writing. It needs to behave like real playing.

The voice patch probably idles a voice's DSP once its release has rung out. That is only acceptable if the voice comes back correctly, and two failures are plausible. The first is that a re-enabled voice starts with stale oscillator or filter state, or a stale frequency, and plays out of tune. The second is that a switch-off scheduled by one release still fires after a new strike and silences a sounding note. The voice-side handling probably lives in the patch files and still needs a look there. What I must do here is pin both behaviours down in the PatchTest fixture.

For the first test I strike mtof(55), release after 0.2 s, and render 3 s so the voice is surely switched off. I then strike mtof(67) and render 0.8 s. I skip the first 0.3 s so the attack doesn't disturb the pitch estimate, and I require the fundamental to be within 5 cents of mtof(67). Using a different pitch from the first note is deliberate, because it catches a voice that wakes up still holding the old frequency. For the second test I release and wait 1.0 s, then strike the same touch again and render 1.6 s. The window from 1.2 to 1.6 s must keep more than 5 % of the RMS of the first 0.4 s. That is loose enough to allow natural decay, but a pending switch-off that cancels the new note would fall well below it. The point is that the window reaches past where the stale switch-off would land.

The recorder test currently assumes that closing the patch waits for writesf~ to finish the file. Offline, though, half a second renders in milliseconds. "stop" can reach the disk thread before "open" has taken effect, and the file can be incomplete when it is read. Adding sleeps of a fixed length would be both slow and fragile. Instead I poll the file size with a 10 s deadline, yielding between checks. I use the error_code overloads of exists and file_size so that a file that doesn't exist yet simply counts as not ready. Before "stop" I wait for 1000 bytes, which shows that streaming has begun. Before tearing the patch down I wait for the 44-byte header plus 4 bytes per recorded frame, which is 16-bit stereo. I drop the comment about closing waiting on the recorder, because it isn't what makes the test pass.

The new includes, chrono and thread, are needed for the deadline and the yield. The deadline also bounds the test, so a recorder that never writes fails on the WAV check afterwards rather than hanging.